Several lines across the sources run far past the project's line width. They are long single-line `if (...) return ...;` statements and long calls carrying Russian messages. They should be wrapped to the usual width without changing behaviour, so the code stays readable and passes the formatter's check.

In `Run`, the check after `EnsureRamuletRegistered` puts the condition and the return of `Fail` with a long Russian message about the Korvex.Ramulet panel on one line, well over the width the rest of the file keeps. The behaviour is fine. The problem is only layout. The short guards nearby, such as `if (!read.ok()) return Fail(...)`, fit on one line and can stay as they are.

A formatter cannot break a string literal, so wrapping the argument list alone would leave the line too long. I turn the one-line `if` into a braced block with the return on its own line. The message text, the HRESULT test and the order of the steps stay exactly the same. The same overlong pattern appears in other files, in `CreateWindows`, `SetWidthTwips`, `Append`, `FromArray` and the late-bound document members, so I wrap those the same way. Where a braced block is not enough, I break the call's arguments. No test's checks need to change, because nothing observable changes; the overlong `Check` in `TestHostFailureBox` is only wrapped. The existing tests that compare message text should still pass unchanged.